Patterns that stack repetition operators, such as "a" followed by forty "+" or "(a?)+", currently make the matcher blow up: each level doubles the automaton the regex library builds. Such stacks should behave as one repetition, match as grep does, and stay fast.

The Rewriter's repeat builder handles only a few cases before making a kRepeat node. An operand that never matches gives nothing or empty, an empty operand or a max of 0 gives empty, and {1,1} returns the operand as it is. Anything else wraps the operand in a new kRepeat, even when the operand is already a *, + or ?. The library writes X+ as X X*, so every stacked level doubles what it compiles. I can fold two simple repeats into one: the minimum becomes the product of the two minimums, and the maximum is unbounded if either is unbounded, otherwise 1. Counted forms like {2,5} stay out of this, because their products do not reduce that simply.

The test needs forty "+" to count one line with status 0. It also needs a mixed pattern, "(x?)*b|(a+)?(a*)+", whose -o output must stay "aaa" then "b". Separately, the fuzzer should skip inputs with three-digit brace counts, since those compile slowly.